The About box under File shows only the credits, followed by a web address and an email address. It never says which version of the editor is running, which makes bug reports and support harder. It should start with the version number, a plain major.minor.patch, then a blank line, then the three credit lines. The web and email addresses should go, since there is nothing to visit or write to.

Today the About text has six lines: the three credit lines ("Programmed by: ", "Offsets by: ", "Bugtestor: "), a blank line, a line starting with "https://", and a line containing an '@'. The test only checks prefixes and shapes. So it would not catch a missing version, and it would not catch a contact line that should no longer be there. I want the text to open with "Version " and the version, then a blank line, then the credits, with no address lines at the end.

I'll take the version from a single application-info header, which the editor window now includes as app/app_info.h, and read AppInfo::kVersion there. That keeps the About box and any other use of the version in agreement, so the dialog does not carry its own literal. The test should compare the whole About text exactly, including the current credit names, and build the version part from AppInfo::kVersion so a version bump doesn't break it. Building it that way would also let a malformed version string pass unnoticed, so the test separately checks that the version matches three dot-separated number groups. I'll rename the test so it says it checks the version and the credits, and add a comment saying there is no address to visit or write to. The About title "About Tolvrane Editor" stays as it is.